When restoring a partition, a block whose data is longer than the block size once it is raw still gets written. The device receives only the first block-size bytes, so the tail is silently lost. This happens whether the block arrives raw, enciphered or compressed. Such a block should instead be refused and reported as an error, with nothing written to the device.

Today RestorePartition::writeBlock refuses data only when data.length is below capacity, so an oversized block passes and only its first capacity bytes reach the device. The receive pipeline in NetProducer lets a plain stream carry blockSize plus Block::cipherBlockLength bytes, even though that allowance only exists for enciphering. So in a plain stream, a raw block a few bytes too long is accepted off the wire and then truncated on write. I want two guards. First, the receive bound adds cipherBlockLength only when encryptionType is nonzero, so an oversized plain block is refused before its bytes are read. Second, writeBlock requires data.length to equal capacity exactly, as the last line of defence for data that only becomes oversized after decryption or inflation. The receive bound cannot judge those paths, because enciphered data legitimately exceeds blockSize by up to one cipher block and compressed data says nothing about its inflated size. The writeBlock message changes from "fewer than its size" to "not its size", and the header comment says the data must be exactly the block's size.

The partition test gets a capacity + 1 case next to the short one, and the test name changes to cover mis-sized blocks. The request test should cover the three forms: a raw plain block of blockSize + 8, refused with the "carries 4104 bytes" message; a raw enciphered block of blockSize + 7, refused as decrypted data larger than expected; and a compressed block that inflates to blockSize + 1. For each, the test pins down the PROT_ERROR reply, zero complete blocks, the logged error and a device still filled with 0xEE. It reconnects between cases. I also make the path loop in the file restore test bind by const reference.